The browser sign-in tests assume the first sign-in port is free and that every port they try to occupy can be bound. On a machine where another program already holds one of those ports, they fail for reasons unrelated to the code. They should pass whichever ports happen to be busy.

Right now the listener tests expect the port to equal BrowserSignIn::firstPort and hard-code 53680 in the opened URL. The skip test expects 53685 exactly. Both the skip test and the all-taken test ASSERT_TRUE that every createListener succeeds. Any outside process on one of those ports breaks all of this. I want the expectation to come from the machine itself, so I'll add a test helper that probes upward from a starting port, up to 53699, and returns the first port that accepts a listener on 127.0.0.1, or -1 if none does. The no-argument calls mean its declaration needs a default starting port, probably firstPort. I should also check that 53699 matches BrowserSignIn::lastPort.

Occupying ports gets a second helper. It doesn't assert, because a port it can't listen on is already held by someone else, and for these tests that counts as taken anyway. The probe socket is released before the flow binds, so there is a small race, but it is far better than a fixed number. The tests should pin the expected port and the matching port= parameter in both the listener tests and the GoogleFlow test, and it should be computed before the flow starts.